The edit view can be cancelled while one of its own handlers is still running: Escape, "Cancelar" or closing the window while a message is up, a lookup or document dialog is open, or the server is being waited for. The record buffer is then discarded and the dialog closed under a handler that may still be storing it. A cancel asked for during a handler should wait until that handler returns and then run.

Today BCancelarClick calls registro_->cancel() and then QDialog::reject() right away, and reject() only forwards to it. Nothing checks whether the view is inside BAceptarClick, a FocusOut rule that asks, warns or reads the server, a key handler, the "+" lookup in seleccionarCodigo, refrescarNombre, or the attach and view-document actions. All of these can spin a nested event loop, and a cancel that lands there discards the buffer and ends exec() while the outer handler still uses it. I give the view a VentanaOcupada::Cierre that calls BCancelarClick once the view is idle. Each of those handlers takes a VentanaOcupada guard. When cierre_->aplazar() says a handler is running, BCancelarClick returns without doing anything and the close is retried later. The lookup dialog and list window get the same mechanism, so it stays in one helper and is not a flag kept per class.

I also override done() to call cierre_->cerrada() before QDialog::done(). That way a successful BAceptarClick, or any other path that closes, clears a cancel still waiting and it does not fire on a dialog that is already closed. Tests should pin down three things. Escape pressed during a field's FocusOut warning cancels only after the warning returns. A cancel still waiting when Aceptar closes the view does nothing. Outside handlers, cancel stays immediate.